A run stopped by SIGTERM, SIGINT or SIGHUP leaves behind the TEMP files it had started writing. A later program can then take a half-written file for a finished one. Today those files are removed only when the run stops on its own error, never on a signal. The stop signals should remove them and then end the process as the signal would.

Separately, reading a text file takes memory that grows with the file: with its longest line, and with its number of lines. Reading should need bounded memory. Callers should be able to cap how much of a line is kept and how large a file may be.

Today RunFiles::begun only appends the path to a vector guarded by the registry mutex, and remove_all_begun swaps that vector out and removes each file. A signal handler can use none of this. It may not take the mutex, touch a std::string, or allocate, so a handler for SIGTERM has no way to learn what to delete. TextFile::read_line has a memory problem of its own. It calls ::getline into line_buf_/line_cap_, which grow to the longest line ever read and stay that size. It also pushes every line start into line_starts_, so that list grows with the number of lines, only so that step_back can pop them.

For signals I keep a fixed table of std::atomic<char*>, and static_assert that it is lock-free. Slots are filled and emptied only under the existing mutex. The new remove_begun_in_folder reads the slots without the mutex and calls only strlen, strncmp and unlink. The strings are absolute paths, because the handler compares them against the real path of the project's TEMP folder. I take realpath of the folder rather than the file, since the file may not exist yet when it is begun; the name is then appended. If realpath fails, or all 4096 slots are taken, the file simply has no slot, and the ordinary list still has it for the non-signal path. finished and remove_all_begun must empty the slot through slot_of and free the string after the exchange. The match requires p[n] == '/', so a sibling folder whose name merely starts with the TEMP path is left alone. An empty folder string, which is the state before the project is locked, does nothing.

For reading I drop getline and loop with getc_unlocked into a reusable read_buf_. It keeps at most limits_.line_bytes of each line and skips the rest up to the line end, so an over-long line is still a single line. It throws a FileError naming the limit once pos_ + raw passes file_bytes, when file_bytes is above 0. The '\r' is dropped only when the line really ended and was not cut, so a truncated line keeps its bytes as read. A last line without a line end calls clearerr, so that the next read finds the end and returns false. Reading into read_buf_ rather than into `line` leaves the caller's string untouched at the end of the file, as the header promises.

For step_back, line_starts_ becomes a deque capped at 4096 through remember_line_start. When it runs dry while line_no_ is still above 0, line_start_before searches the file backwards in 4096-byte blocks for the previous '\n', starting before end - 1, which is the line's own end. I use pread on the descriptor so that the stdio position is not disturbed. I flush first if the last operation was a write. The alternative of keeping every start is exactly the growth I want to remove. The guard also changes from checking whether line_starts_ is empty to checking line_no_ == 0.

Elsewhere, the header gains TextLimits and set_limits, plus a limits_ member, and line_buf_/line_cap_ leave the class. The move assignment copies limits_, and reset restores the defaults. The shell installs the handlers and records the real TEMP path. Whether every member that referenced line_buf_ has been dropped still needs a check.

Tests should pin down several cases. A line longer than line_bytes comes back truncated, and the next line is read correctly. CRLF handling should hold, including a cut line. A file over file_bytes should throw. A last line without a newline should read correctly and then give false. Stepping back over more than 4096 lines should give the right contents and line numbers. For signals, begun then finished should leave no slot, and remove_begun_in_folder should unlink only files inside the folder, not in a prefix-sharing sibling.